BecomeNumber and BecomeBoolean run for every arithmetic and comparison result the interpreter leaves in a register, and today each pays for a full Clear() first. That writes fields twice and repeats a five-part test for text, list or automation references. The same test also appears in Clear() and HoldsOnlyNumbers, so the copies could drift apart. These two calls should leave a holder in exactly the state Clear() plus the matching setter leaves today, with less work. The "holds anything shared?" rule should be written once.

At present BecomeNumber and BecomeBoolean both call Clear(). The part of Clear() I am working with nulls m_objectValue, zeroes m_numValue and m_prevNum, and calls clearShared() only when a string, memo, previous string, previous memo or m_dispValue is present. The setter then overwrites the type and the value, so the number fields get written twice on a hot path. The same five-way condition also appears in HoldsOnlyNumbers, written a little differently, and nothing ties the two copies together.

I'll move that condition into a private holdsShared() and use it in Clear(), HoldsOnlyNumbers and both Become methods. In the Become methods I'll inline only the resets that matter rather than call Clear(). BecomeNumber sets the type, clears m_boolValue, nulls m_objectValue and writes the value and previous value. BecomeBoolean sets the type and value, nulls m_objectValue and zeroes both number fields. I need to look at the top of Clear() to confirm it resets nothing else beyond these fields and the shared ones. If it does, that field has to be reset here too, or the equivalence the comments promise breaks. I'm choosing not to make Clear() cheaper instead, because its general contract has to reset everything anyway.

The edge cases are holders that carry only a previous string or previous memo, or only an automation reference. These must still go through clearShared(), since holdsShared checks all five. A test should start from holders with each kind of shared content and with a stale boolean or object. It should call BecomeNumber or BecomeBoolean and check that every getter matches Clear() followed by SetAs. It should also check that HoldsOnlyNumbers is true after BecomeNumber.